The Swift parser's switch case list loop can stop making progress on malformed input. If a case or a nested #if parse consumes no tokens, the loop keeps pushing empty items and never finishes. The parser needs to always terminate on bad input and keep every token it has seen.

In parseSwitchCaseList, the loop runs until it reaches a right brace, the end of input, or a pound clause inside an #if. It also stops at a matched right paren or right square. Each pass calls parseIfConfigDecl or parseSwitchCase and pushes the result into scratch_. Nothing checks that pos_ moved. If the current token is some stray token that none of the exit conditions cover and the case parser can't consume, the loop spins forever and keeps growing scratch_.

The fix is to record pos_ before each item and break if it hasn't changed. The item parsed on that pass is still pushed, so the list stays as it is and finishList wraps it normally. Leftover tokens are probably reported as unexpected by the enclosing code, but I still need to check that.

I'm using a progress guard here instead of adding more token kinds to the loop condition, because no list of kinds would be complete. The same guard is going into the accessor block and the tuple element parsers. A test should feed a switch body that contains such a stray token and check that parsing ends and every token stays in the tree.